The end-to-end tests run the program under Wine and drive it through a small console helper that sits beside kelvane-sync.exe. The helper can find windows, post messages and capture the log window. It has no way to show what a file under a given path holds when an ordinary Windows program opens it by that name. Tests that check what the program wrote to disk, or which file a name leads to, need that view from inside Wine. A script reading the host file system directly may not see the same file. Add this read, reported in the helper's usual one-line style.

The helper is a dispatcher in main that matches a command word and an argument count and calls a small function. Each function prints "key=value" words on one line and returns 0 when the condition holds or 1 when it does not. Anything unrecognised falls to usage(), which prints the synopsis to stderr and returns 2. Nothing in it touches files except capture, which writes a bitmap. I'm adding a "read PATH" command that fits that pattern. That means a new branch in main guarded by argc == 3, a mention in the usage text, and a line in the header comment saying the helper now reads files too.

The open has to behave the way any program opening the file by name would. So I use plain CreateFileA with OPEN_EXISTING, GENERIC_READ and FILE_ATTRIBUTE_NORMAL, and leave out any flag that changes how names or reparse points are handled. The share mode allows read, write and delete. That way the probe does not fail merely because kelvane-sync.exe has the file open, and it does not get in the program's way either. If the open fails I print "opened=0" and return 1, which lets a test tell "no such file, or not reachable by that name" apart from "empty file".

On success I read in 4096-byte chunks until ReadFile reports failure or zero bytes. I hex-encode every byte as two lowercase digits into one string, close the handle, and print "opened=1 bytes=<hex>". Hex keeps binary content, spaces and newlines from breaking the one-line key=value format. An empty file yields "bytes=" with nothing after it, which the test side must accept. A read error part way through just stops the loop and reports what was read so far. That is acceptable for a test probe, though maybe worth noting. The whole file goes into memory, so this is only meant for small test fixtures.

Tests should pin down three cases. A file the program wrote reads back with the expected bytes. A missing path gives opened=0 and exit 1. Probably they should also cover a name differing only in letter case resolving to the same file under Wine, since case-insensitive name handling is what the neighbouring work concerns.